The notice banner's constructor builds its two rows, the save-state row with its Retry button and the notice row with its Details button, by writing out the same steps twice. Each row gets a container widget, a horizontal layout with no margins and 8 spacing, an accent symbol at size 13, and a clamped 11-point label. Only the symbol, the text colour and the line limit differ. This duplication makes the two rows easy to let drift apart when one is edited. I want the rows built from one shared description, with exactly the same look and behaviour as today.

Right now NoticeBanner's constructor creates m_stateRow and m_noticeRow by hand. For each one it makes a QWidget, puts a margin-free QHBoxLayout with spacing 8 on it, adds a SymbolView with the accent role at size 13, and adds a ClampedLabel with an 11-point ViewText font, stretched with factor 1. The state row uses "tray.and.arrow.down", the ink colour and 3 lines. The notice row uses "checkmark.circle", the muted colour and 2 lines. After that, each row gets its own buttons: Retry, which calls retrySave, and Details, which calls setShowIssues. The parts that vary are small, and the shared skeleton is repeated line for line.

I'll put the shared part in a local lambda inside the constructor. It takes the symbol name, the colour role, the line limit, and references to the member pointers for the holder widget and the label. It assigns both members, adds the holder to `column`, and returns the layout so the caller can append its buttons. I'm not adding a private member function or a separate widget class, because nothing outside this constructor needs this. The lambda can also capture `column` and `this` directly, which a member function couldn't do without extra parameters. Since the symbol is passed as a const char*, I'll convert it with QString::fromLatin1 rather than QStringLiteral. The names are plain ASCII, so that conversion is fine.

Order deserves a check. Before, the state row was added to the column after its Retry button. The notice row was added to the column before its label. With the lambda, each holder is added to the column before any buttons. Either way, the two rows end up in the same order in `column`, and buttons still go into the row's layout after the stretching label. So the left-to-right order within each row doesn't change. The buttons are still parented to m_stateRow and m_noticeRow, which the lambda has already assigned by the time they are created, so construction order stays valid.

Nothing else should need to change: m_stateText, m_text, m_retry and m_details keep their names and types. The rest of the class can probably stay as it is, but I'll look over the code that toggles row visibility and sets the text to be sure. A widget test would check that each row shows the right symbol, colour, line clamp and buttons in order. At minimum, the existing UI tests should still pass.